When a source file cannot be wiped or removed after encryption, the message only says the wipe failed and never says why. The system's reason for the failure, such as permission denied or a busy device, should be carried into the file's result so the person can see what went wrong and act on it.

EncryptOneFile checks that the source has not changed, then switches directly on wipeSingleFile and reports NotRemoved or Failed through failFile with only a problem code. The wipe code does write an error line with strerror text through reportError. That line lands in the account text, but nothing of it reaches the outcome, so the dialog that is built from the FileResult has no reason to show. I am having reportError record the first system error in task.outcome.systemError. Here I clear that field before the wipe, keep the result and the recorded error, and pass the error to failFile for NotRemoved and Failed. WipeOneFile gets the same treatment.

Clearing the field first matters. An earlier error in the same task, for example from reading, would otherwise be reported as the wipe's reason. Cancelled and Replaced still carry no error, because their own detail already explains them. A test should make the unlink fail, for example in a read-only directory, and check that the result's reason text gives that errno's message. It should also check that a wipe which succeeds still sets sourceWiped.